At the data-file and pith-offset file-name prompts, any answer starting with "/" ends the program. So no file can be given by its absolute path. Only a lone "/" (blanks aside) should mean stop. A name like "/home/user/site.rwl" should be looked up as a file name.

The data-file prompt in openDataFile and the offset prompt in askFileName both check name[0] == '/' and throw UserStop. That was meant as the "/ to exit" escape, but it also catches every absolute path. I'll put one shared predicate, isSlashAlone, next to firstChar and answersTrue. It is true only when the first non-blank character is '/' and nothing but blanks follows it. A leading-character test, even one that skips blanks, would still catch "/data". The answer field is blank-padded, so trailing blanks must not count. Leading blanks should still count as a stop.

The unit test needs to cover " /", "/  " and "  /  " as stops. It also needs "", blanks only, "//", "/ x", "./site.rwl", "site/" and a full absolute path as non-stops. Both callers switch to the predicate. Their tests then show that an absolute path opens a file, and that its not-found message appears as with any other name. The old single-frame case treating "/data" as a stop has to change.